Pointing the NVML library setting at something that isn't a regular file, such as a named pipe or a folder, should make the start fail cleanly, like a missing or non-library file does. A pipe must not hang the start, and nothing should be read from a device.

Today Library::Open closes any previous handle and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a FIFO, dlopen opens and reads the file, so with no writer on the other end the start can block. A device node named by mistake would be read from. A directory probably just fails, but that is worth pinning down too. The fix is to stat the path first and refuse anything that is not S_ISREG, returning false the same way a failed dlopen does. I only apply the check when the string contains a '/'. A bare name like a soname goes through the loader's search path, and stat on it would resolve against the working directory, which is wrong. There is a small gap between stat and dlopen, but that is acceptable for guarding against misconfiguration.

The existing table test of unusable libraries is the place for this. I'd add a row for a mkfifo'd pipe, asserting that mkfifo succeeds, and a row for the temp directory itself. Both must fail the start, and the pipe row must not hang.